Voucher amounts are always shown with a hard-coded "₹" and two decimals, whatever currency and precision the company is set up with. A company using another currency or number of places sees wrong amounts. Amounts in voucher search and totals should follow the company's own money format.

Today amountShown in this header takes only a double. Its implementation calls money::text with a fixed format of "₹" and 2 places, so the symbol and precision never come from the company. The same hard-coding shows up across the code as rupees and rupeesText helpers and as plain currency-symbol strings passed to panes and models. I want one idea of "the company's form" to flow through all of them. The obvious shortcut would be to pass a symbol string, as some callers already do. I'd rather pass a whole money::Format, though, so the decimal places travel with the symbol and no one has to pick 2 again.

So amountShown will take a const money::Format& and hand it straight to money::text. This header then needs to include domain/money.h. The comment changes too: no grouping, and a missing amount still reads as 0. Every caller has to change, and each must get the format from the company profile instead of building its own. I still need to check which callers those are. A test should check that a non-rupee format with, say, 3 places comes out with that symbol and those places, and that a zero amount is still printed.